When a float window in `Scan` spans the boundary between two read blocks, its sum can come out different from summing the same frames in order. Windows inside one block already sum in frame order. The result should be the same wherever the block boundaries fall.

The existing `FloatWindowSumsInFrameOrder` cases place the crafted `words` sequence at the start of a short input, so every window stays within one block. Floating-point addition is not associative. A sequence that reaches 1 − 2^-53 part way through is sensitive to the order in which the partial sums are combined. I suspect `Scan` accumulates each block's share of a window separately and merges the shares at the boundary, or restarts its running sum there. Either way, the rounding would differ from a straight frame-order sum. I still need to read the block loop to confirm which it is. The fix is to carry one accumulator across blocks and add frames strictly in order, rather than adding any compensation step.

For the test, I zero-pad 4200 frames and copy `words` from its ninth element onward, starting at frame 4093. That way the window of frames 4080 to 4119 hits 1 − 2^-53 at frame 4095, the last frame of the first block. With `window` and `mag` at 40, I expect 105 lines. The output must contain no "\t.", which is probably how a stray residual from the wrong summation order would show up.